The interactive session knows nothing of the map given with agvsim --map. Passes are not checked against it, and the picture neither draws it nor frames it. I want the session to hold the map so that every pass is checked against it. The picture should show the map under everything and fit it into view.

Right now a Session carries the pass results, an optional route with its routed flag, and a View. Scene has ptp, cp and route pointers but nothing for a map. So the drawing code can't draw the map, and it can't tell when to add the body's outline to a run. I'll add a Map, its MapIndex for the parameters' body, and a mapped flag to Session. sceneof will hand out a map pointer only when mapped is set, so a session without a map draws as it does today. The index has to be built for the current parameters, and it probably needs rebuilding whenever those change.

For the view, routeview already fits a box of world points into routeBox. I'll factor out a bounds box and a fit step that a new mapview can share. mapview takes the four rotated corners of the map, using its yaw. passed then calls mapview after passview when mapped is set. A test should check that a yawed map's corners all land inside routeBox.